The bad-inputs test does not build cleanly. The watchdog's deadline is set by adding a fractional-second duration to the steady clock's current time. That result cannot be stored in a plain steady-clock time point without an explicit conversion. Several single-line `if` statements wrap gtest `EXPECT_*` macros without braces, which draws dangling-else warnings. The child-process options for the command-line run name only one field, which draws a missing-initializer warning. The test should compile without errors or warnings under strict flags and keep the same checks and per-file time limit.

In `arm`, the watchdog computes `m_deadline` as `steady_clock::now()` plus `std::chrono::duration<double>(kSecondsPerFile)`. Adding a double-based duration gives a time point with a floating-point representation. Chrono does not allow the implicit narrowing from that to the integer-based time point that `m_deadline` appears to be, so the assignment fails to compile. The child-process helper had the same pattern in `waitForError` and `finish`, and it is being changed in step with an explicit `duration_cast` to `Clock::duration`.

In the watchdog I build the offset as `std::chrono::seconds(int(kSecondsPerFile))`. The same constant is passed to `cli.finish(kSecondsPerFile)` as a double, so it is probably a whole number of seconds. If it ever held a fraction, the `int` conversion would quietly drop it and the watchdog would fire a little early. A `duration_cast` like the helper's would keep the fraction. I still need to check the constant's value before settling on the truncating form.

The remaining problems are warnings. gtest's `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` expand to an if/else. Placing one directly under an unbraced `if` makes the compiler warn about a possible dangling else. I brace every such body: the permission-denied and named-pipe refusal checks, the non-null thumbnail check when the engine did not refuse, the alert-text check, and the "refused without a word" count check. The conditions and expectations stay exactly as they are. For the `ChildProcess` options on the CLI run, I name `.cwd = {}` before `.withoutFileAccessOverride = true`. That should silence the missing-field-initializer warning while keeping the default working directory. Designated initializers have to follow declaration order, so I need to confirm that `cwd` is declared before the override flag in the options struct.

Nothing the test asserts should change. It should still watch each bad file through the engine, thumbnail, CLI and list stages. The refusal messages, thumbnail bounds, the CLI's timeout and signal checks, and the alert count when an inadmissible file is refused all stay the same. The real check is that this file now compiles warning-free alongside the helper changes. One watchdog trip on a deliberately slow path would confirm it still fires after roughly `kSecondsPerFile` seconds.